The end-to-end tests walk the main window's whole journey with the mouse only. They pick a root folder, scan, follow the project list, view a file, close, and start again to see that the scan results persist. Nothing checks that the same road can be taken by keyboard alone. Focus order, key handling in the lists, the viewer key and the closing key could all break without any test noticing.

I want a test that repeats that journey with only Tab, Space and navigation keys. It should confirm each step lands where the mouse journey lands, so keyboard users are covered too.

The existing end-to-end test drives TForm1 through its buttons and lists directly. It sets the root with SButSetRoot, scans with SButScan, and picks an entry in lview so that lviewFiles fills. It then opens the viewer (form3), closes, and reopens through createProgramWindows to confirm the three projects Archive, Clock and Sorter come back. None of that exercises focus traversal or key bindings, which are a separate path through the code.

I will add a sibling test that only ever sends keys to whatever widget has focus. Two small helpers keep it readable. One tabs until a wanted widget has focus, capped at 30 presses, and reports whether it got there. The other clicks a key on the focus widget and fails if nothing has focus. I prefer tabbing to a widget over calling setFocus, because walking the tab chain is exactly what I want to cover. Before sending keys the window must be active, so I activate it and wait for that. The folder dialog is answered through the kbltest::dialogs() folders queue, as in the mouse test.

Several behaviours are worth pinning exactly. On lview, End moves the cursor but should not refill the file panel: the status panel shows "3" and lviewFiles stays empty. Up then Down does fill it with Sorter.dpr and SortForm.pas. Tabbing through the lists on the way to lviewFiles passes the hotlist, and focusing that list retitles the panel header from "Filename (main list)" to "Filename (hotlist)". That side effect is real, so the test asserts it rather than hiding it. End in lviewFiles selects row 1, F3 shows the viewer, and Escape on the reactivated main window hides it without raising any message box.

Finally, as in the mouse test, a fresh set of windows should list the same three projects, so state saved on a keyboard close matches a mouse close. If the tab order changes later, the 30-step cap keeps tabTo from looping forever and turns the problem into a clear assertion failure. The test probably needs no production change unless a key binding is missing, and I still need to check that against the form code.